Today a Ctrl-C, SIGTERM or SIGHUP during a restore or a numbers import kills the CLI at once, possibly in the middle of a frame. Nobody learns what reached the module. The automatic backup path is printed only after the restore returns, so an interruption also hides where the previous configuration was saved. A signal should instead stop the write cleanly before its next frame, report what was written and what was not, and exit with 128 plus the signal number. The backup path should appear as soon as the backup is saved. A numbers import also reads the module twice and should read it only once.

Today `restore` builds `RestoreOptions` with a `save_backup` callback that only calls `save_automatic_backup`. It then runs `restore_configuration` and, after it returns, prints `r.backup_path` if there is one. Nothing in this path looks at signals. The default action ends the process wherever it happens to be, and that can be between two bytes of a frame. When that happens, the backup message is never printed, even though the backup file exists and is the user's only way back.

The fix has two sides. Signals should be held for the whole restore, from the first read to the last frame, and checked only between frames. The `Environment` gets `watch_signals(bool)` and `caught_signal()`, so the program installs the real handlers and tests can fake them. When either is null, nothing is watched. I wrap this in a small RAII `SignalWatch`: its constructor turns watching on, and `release()` or its destructor turns it off. That way every early return still gives the signal back. `options.stop` asks the watch whether anything was caught, and the restore loop in config is expected to stop before the next frame and return `RestoreOutcome::interrupted`. After the call I read the caught signal and release the watch before printing, so a second Ctrl-C during reporting behaves normally.

The backup line moves into the `save_backup` callback. If the save succeeds, it finishes the progress line, prints the path and flushes. This happens before any write, so it holds whatever happens later. The alternative is to keep printing it at the end and also on the interrupted path. But that still loses the line if the process dies some other way, and it spreads the same text across several branches.

For the interrupted case I print the signal by name: SIGHUP, SIGINT and SIGTERM, with a generic fallback for anything else. Then either "nothing written" when `r.writes` is empty, or the per-record report. The exit code is `kExitSignalBase` plus the caught number, and the base alone if none was recorded. The write-failure branch should use the same wording instead of its own handwritten written/not-written lists, so I take `failed_write_line` and `write_report_lines` from the new `config/restore_report.h`. The app's restore result text probably needs the same new outcome too. It is moving to its own file, and that still needs a look so the GUI and the CLI describe a partial write the same way.

Numbers import already reads the module to build the import report. It then calls `restore`, which reads everything again. Passing that reading as `module_now` lets the restore plan from it, and the watch still starts before any frame goes out. It is an optional last parameter that defaults to null, so the other callers keep their own read. The same pattern, a dry run followed by a write planned from `plan.module_before`, deserves a bench action to pin it down.

Tests should fake `watch_signals` and `caught_signal`. They should check three things:
- A signal reported before the first write gives "nothing written" and exit 130 for SIGINT, and 143 for SIGTERM.
- A signal arriving mid-restore leaves the earlier records written, lists the rest as not written, and stops before the next frame.
- The automatic backup line is printed before any interruption message, and watching is switched off again on every path, including read and backup failures.

For numbers import, a test should confirm the module is read only once.